When a request's header block contains bytes that are not valid UTF-8, the framer does not keep the header as it arrived. It rewrites each bad sequence as U+FFFD, which takes three bytes in UTF-8. So a single stray byte turns into three, and the stored header no longer matches what the client sent. The parsed request's header should be exactly the bytes received, up to the blank line that ends it. Nothing downstream should be handed altered text that differs in content and length from the wire.

Today `RequestFramer::headerEnds` takes the bytes up to the header terminator and passes them through `decodeUtf8Lossy` before `parseRequest` sees them. That decoder copies ASCII and well-formed multibyte sequences unchanged. Any lead byte outside the valid ranges becomes the three-byte replacement. So does each maximal truncated prefix. So a lone 0xFF becomes three bytes, and an overlong pair becomes two replacements, six bytes. The stored header then differs from the wire in both content and length. Meanwhile `contentLength` is already computed from the raw `headerBytes`, so the framing works on raw bytes while the stored text is altered.

The fix is to give `parseRequest` a `std::string` built directly from `headerBytes`. I could instead tighten the decoder, for example by rejecting invalid input or by substituting one byte per bad byte. But either way the header would still be rewritten, and nothing here needs it to be UTF-8 text. I'll leave a short comment at the call site explaining why the bytes are kept as they are.

Once that call goes, `decodeUtf8Lossy` has no callers here, so I'm deleting it, its declaration and doc comment in the header, and the unit test that pinned its replacement behaviour. The fuzz target currently checks that decoding the header leaves it unchanged, which means "the header is valid UTF-8". That property no longer holds and shouldn't. It should instead check that the input is at least the header's length plus four bytes for the terminator, and that the header equals the first bytes of the input. Any other use of the function elsewhere in the project still needs a grep before I remove it.

Edge cases: headers with NUL or high bytes now pass through to `parseRequest` untouched. How it and the guard or routes treat such bytes probably deserves a look, though the fuzzer exercises those paths with arbitrary bytes. A test should pin down that a header containing 0xFF, a truncated sequence and an overlong pair comes out of the framer byte-for-byte identical to the input, with the same length.